The results viewer tests, like the other console tests, lean on program-wide globals: the list of results from the last search and a separate index of its last medium. Every fixture has to reset them by hand, and each helper that adds a medium also has to keep the index in step, so the two can drift apart. The wanted outcome is that each test owns the program's state and hands it to the search, menu and viewer screens. Tests then cannot leak into one another, and "last medium" always follows from the list itself.

Today `add_medium` appends to a global `list_res` and then sets a global `counter` to the list size minus one. The tests open the viewer with `visual_res(counter)`, print a page with `list_res[0].print(3, 10)`, and run the whole search with `ombrev_main` passed straight to `run`. The shared fixture's `SetUp` clears `list_res`, puts `counter` back to -1 and clears `rigatree`. The last search test checks at the end that `counter` is -1 and the list is empty. The index is kept by hand in two places, and a test that pushes onto the list without touching `counter` would open the viewer on the wrong medium.

The screens are moving to take their state as arguments: `visual_res` gets the list along with the index, `ombrev_main` gets the program state, and `main_menu` gets the list and the creation state. So the fixture should hold one state object and give it to each screen. I'll keep a member reference called `list_res` bound to the state's list, so the test bodies that read `list_res.size()`, `list_res[0].trovate` or call `list_res.clear()` stay as they are. The index stops being stored and becomes `counter()`, worked out from the list through `last_index`. I could instead keep an integer member that `add_medium` updates, which is closest to what the code does now, but that keeps the same drift risk in a new place. A derived value cannot go stale, and it also removes the need to reset it in `SetUp`.

For this file, that means `add_medium` takes the list as a parameter and no longer sets any index. Each viewer call except the no-results one goes through a fixture helper, `view_results()`, and the full flow goes through `search_screen()`. Since the lambdas now reach member data, they have to capture `this`, including the ones that only call `print`. `visual_res` probably no longer returns a plain int, because the fixture helper casts its result. The no-results test calls it directly with -1 and the list, so that call also needs a cast to compare with 0.

Some edge cases need to keep working. With an empty list the derived index has to be -1, matching what the old reset gave. The no-results test passes -1 explicitly, and it must still leave the screen and the cursor where they were. In the loop tests that clear the list and add one medium per case, the derived index follows automatically, where before it relied on `add_medium` writing it each time. After a search that finds nothing, the final check reads `counter()` and should still see -1 alongside an empty list.

Beyond this file, the fixture header gains the state member, the list alias, the three screen helpers and `counter()`. Its `SetUp` drops the manual resets, because a fresh fixture means fresh state. The `find_in_archive` helper goes away with the old search includes. The other test files switch in the same way, replacing `run(ombrev_main)` with `search_screen()`, replacing `visual_res(counter)` with `view_results()`, and replacing `counter` with `counter()`. One of them currently assigns `counter = 0` by hand after adding its only medium, and that line simply disappears.

The tests should keep pinning what they pin now, but now through state owned by each test: paging with Page Up and Page Down stops at both ends across three media, a long archive name is cut before the medium number, sub-pages hold sixteen segments, and the sub-page hint stays on the status bar. They should also confirm that, after a real search, the index derived from the list agrees with what the viewer opens on.